When the sample list is printed, a row whose identification and result together are wider than the page row gets clipped, so part of an identification or result silently disappears. Printed rows should never cut a field. A row that does not fit on one line should go on below, and a row should never be split across pages.

Today QLView::PrintRow works out a single split on one line. It takes PrintNeedsOf and the result column (printResultWidth_, or PrintResultWanted when that is unset), feeds them to ResultPart to get identW, and then draws the identification and the result with ETO_CLIPPED. When both fields together are wider than the room left after the number, one of them is cut with no sign. I'll move this layout into a const helper, LayPrintRow. When needs.ident + needs.result fits in the room, it keeps the current one-line split. Otherwise it stacks: WrapToWidth splits the identification into lines, and the result goes below it. The result stays in its column when it fits there, is right-aligned when it has units or is not text, and is wrapped together with its units when it is wider than a line. An empty identification lets the result begin on the first line.

PrintRow uses the same helper, so drawing and pagination can't disagree. I'm adding a RowLines override so the list pager can count lines per row and hand PrintRow a rect several lines tall. That means PrintRow has to centre text in the first line (lineHeight), not in the whole rect. The pagination tests should pin down that two-line rows halve the rows per page, that the row rect is 2 × lineHeight tall, and that a three-line row with only two lines left on a page moves whole to the next page.